The sources mix formatting styles. Preprocessor directives inside functions and file guards are indented in some places and not in others, and lambda bodies open their braces on their own lines. We want these files brought in line with one consistent format so diffs stay about behaviour and reviews stay readable. Nothing should change how the code runs.

Right now the build-guard #error sits indented under its #ifndef. The lambda passed to juce::MessageManager::callAsync in sendPostRequest puts its opening brace on its own line, with the body hanging at a deep alignment. The version-status code does the same with its ResponseCallback lambda, and it indents the HALVORN_PRODUCT_PEDAL #if/#else/#endif block to one column short of the code's depth. I'm adopting one rule set: directives at column zero, and a lambda's opening brace on the same line as its capture and parameter list, with the body indented one level. That removes the odd alignment.

This is whitespace and brace placement only. The captures [callback, statusCode, body], the null check on callback, the post before stream.reset(), and the comments all stay exactly as they are. Other files probably share the old style and still need a look. The check is that the project builds identically for both product variants, pedal and non-pedal, with no test behaviour changing.